The dark cover behind a request form follows whether the form itself is visible, not whether a request is open. That can leave a frame where the darkening shows alone, or is dropped, around the form's answer. It should cover the view exactly while a request is pending.

Today FrameBlockB1 sets reqform_dark's visibility from reqform->Visible(). The form's own visibility is changed elsewhere, probably in ProcessRequestForm or by the answer handling, and not necessarily on the same frame as the request mode. So the cover can lag the form or outlive it by a frame. rfmode is the flag that actually says a request is pending: ProcessRequestForm already branches on it. I'll tie the cover to rfmode. It then appears from the frame after the form comes and goes as soon as the answer clears the mode. Sizing and placing the cover at scrw by scrh still happens only when it is visible.

The existing FrameWindow test drives the cover through form->reqform->SetVisible. That has to switch to setting rfmode true, and later false, for the case where no item is equipped. A test should pin down that rfmode alone decides the cover, whatever the form's widget says.